When a request re-uses a connection kept from an earlier request and the server acts on it but closes without answering, the request can go out a second time on a new connection. For a GET that is harmless. For a sign-in, an upload or a deletion it can repeat the action at the server. Such requests should be sent at most once, over plain HTTP and HTTPS, whether the body is given whole or streamed. Separately, replies still running when their thread ends should wind down without Qt warnings.

Right now `BoundedReply::start()` asks libcurl for a fresh connection only when `m_freshConnection` is set. Otherwise it takes whatever connection the thread's session kept from an earlier request. That fits the guarantee in the file's opening comment, that kept connections are used again for whole answers. But it means a POST can go out on a connection the server is about to close. When that happens and no answer comes, libcurl treats the dead kept connection as stale and retries on a new one. The existing test `ARequestWhoseKeptConnectionFailsBeforeItsAnswerGoesAgain` shows this reader also sends a request again in that situation. Neither can tell whether the server already acted on the first sending.

The fix I want is narrow. Any request that may not be repeated always gets its own fresh connection, so a stale kept connection can never trigger a retry. The question is which methods may repeat. RFC 9110 counts PUT and DELETE as idempotent, so one option is to repeat every idempotent method. I don't want that, because in practice a PUT is an upload and a DELETE is a deletion, and sending either twice is not something the caller asked for. So `mayRepeat()` allows only GET and HEAD, and everything else goes out once at most. The other option is to switch off libcurl's own retry. Even if that worked, it would leave this reader's own "go again" path in place, whereas a fresh connection removes the cause for both.

The test needs an origin path that reads a request and then closes the connection without answering. I'll call it "/swallow". The test server has to record each request head it sees so the test can count sendings. Both the path and the recording probably need adding to `OriginServer`, or at least checking. Each case first fetches "/small", so there is a kept connection that the next request could re-use. The case table covers POST and PUT both whole and streamed through a QBuffer, plus DELETE and PATCH, each expected exactly once. GET is expected twice: once on the kept connection that swallows it, and once more on a new connection. Every case runs over TLS and plain HTTP, because session and connection reuse may differ between the two. The streamed cases matter because a streamed body cannot be rewound for a resend anyway. Each case asserts that the reply fails, since the server never answers.

The second concern is a thread that ends while its replies are still mid-transfer. The thread's session has to end those transfers and close its connections during its own teardown. It must not touch timers or other objects that belong to the thread that has just ended, because Qt prints a warning when that happens. I still need to check how the session's teardown currently cancels timers, since that is probably where the warnings come from.

For that, the test starts three GETs to "/slow" inside a QThread. It waits until all three heads have arrived, with a 30-second guard, and then lets the thread's event loop return. A message handler collects every Qt message until `wait()` comes back, and the test expects that list to be empty. After that the test deletes the replies from the main thread, off their ended thread. Qt warns about that too, but the test is causing it, so it happens after the snapshot and its warnings are not counted. The test also asserts that the thread ended within the wait and that all three heads arrived.

The other pieces of this work change `ProxyRule` and the test proxy. Those should not disturb these tests, because no proxy is set here. I will check that `CURLOPT_NOPROXY` being set to empty, and the proxy being left empty, still means a direct connection.